Measurement files fail to load when they sit on a read-only medium, are write-protected, or are held open or locked by another program. Two running copies also cannot read the same file at once. Loading should need read access only, and should take no lock. A file larger than the biggest measurement its format can hold should be refused from its size alone, before any of it is read. The user should get a clear English message naming the file and the reason it could not be read or why it is too large. A named pipe or a directory given as the path must not hang the program.

Today the load sequence asks `CanOpenForReadWrite`, which opens with `O_RDWR` and demands a regular file with some write bit set. The record reader then opens the file through `LockedFile`, again `O_RDWR`, and takes `flock(LOCK_EX | LOCK_NB)` so that two copies never rewrite records in place at once. So a file that cannot be opened for writing never loads, even when the user only wants to look at it. The same goes for a file that another process has locked. `ReadFilePrefix` opens read-only, but a plain `open` on a FIFO blocks until a writer appears, and that would hang the load.

The cause is that reading and writing are tied together: the lock and the read/write open exist only because corrections are written back in place. The record reader is moving to writing each correction as a whole new file, keeping the original beside it, and that removes the need for either. So I take the write side out of this file entirely. `LockedFile` and `CanOpenForReadWrite` go. In their place comes one read-only open path, `openForReading`. It opens with `O_NONBLOCK` so a FIFO cannot block, checks with `fstat`, and refuses anything that is not a regular file: `EISDIR` for a directory, `EINVAL` otherwise. It then clears `O_NONBLOCK` before reading. `ReadFilePrefix` and a new `ReadAccessError`, which returns the errno instead of a bool, share this path. Since the old in-place-write safety came from the lock, I record a `FileIdentity` (device, inode, size, mtime with nanoseconds) at read time. The later replace step can then tell if another program swapped or changed the file in the meantime.

For the size limit I check `st_size` against `maxBytes` first and return `TooLarge` without reading a byte. The file can still grow between `fstat` and the read, so I read at most `maxBytes + 1` bytes. If I actually get more than `maxBytes`, the result is `TooLarge` with the observed size, and the bytes are dropped. `reserve` may throw for a large but allowed size, so the read sits in a try block that closes the descriptor and rethrows. Any status other than Ok leaves `bytes` empty, so callers never act on a partial buffer.

Messages need the system's reason, but `strerror` follows the user's locale while the interface is English. `SystemReason` therefore uses `strerror_l` with a C locale built once. If that locale cannot be made, it falls back to "error N". `CannotReadDetail` uses EIO when no errno was recorded. `TooLargeDetail` prints both sizes in MB with one decimal. The header comment describing it still talks about bytes, so I should bring the wording into line with the MB text.

Callers have to move with this. The record reader drops `LockedFile` for `ReadFileBytes` plus the new replace step, and the user form factor reader moves off `std::ifstream` onto the same bounded read. Any remaining users of `CanOpenForReadWrite` need to switch to `ReadAccessError`; I still need to check where those are. The `<sys/file.h>` include can go. A caller passing an enormous `maxBytes` would overflow `maxBytes + 1`, which is probably worth a look, though the real limits are format sizes.

Tests should pin down several cases. A mode-0444 file and a file under another process's `flock` both read Ok. A directory gives EISDIR, and a FIFO returns EINVAL promptly instead of hanging. A file of exactly `maxBytes` is Ok, while one byte more is TooLarge with empty bytes and error 0. `SystemReason` gives English text under a non-English locale. The identity matches across two reads of an unchanged file and differs after a rewrite. `ReadFilePrefix` on a shorter file returns just what is there.